When the settings file opens but reading it fails partway with an I/O error, the launcher treats it as an empty file. Changing a setting then writes over the game's file. A read error should count as a failed load, so that a later set refuses and leaves the file alone.

There is already a case for an unreadable file: a set keeps the unread file and reports failure. It probably covers files that won't open at all. My guess is that load only checks whether the open worked and then reads until the stream stops. If so, a read that fails at once looks the same as end-of-file, leaves lines() empty, and marks the file as loaded. The next step_value would then write a fresh file over the game's. The fix belongs in load: check the stream's error state after reading, not just eof, and mark the load failed as the unopenable case does.

To test it I need a path that opens but fails on read. Linux's /proc/self/mem does this at its start. I point a symlink at it from the settings path. The test should assert three things: lines() is empty, step_value on graphics_settings()[0] returns false, and the path is still a symlink afterwards, so nothing was written over it.